When a Squish message's text is read, the control information stored ahead of the text in the frame is loaded and then skipped, and callers have no way to get at it. Callers need to read those control lines alongside the text, and formats that keep them elsewhere should simply report none.

Today SquishText::Loaded sets pos_ to just past the clamped control length, and the text reader starts there. The control bytes still sit in buffer_ at positions 1 up to pos_ minus one, but nothing records where they end once pos_ moves on, so they are lost to callers. My plan is to keep a text_start_ member that Loaded sets to that starting position and Forget resets to 1. A Control() override then returns a view of buffer_ from position 1 with length text_start_ - 1.

Because the control length is clamped to loaded_, the view cannot extend past what was loaded. A control block longer than the buffer comes back cut off, not in full. If buffer_ is null the view is empty. I am putting the hook on TextSource as a virtual that returns empty by default, so the JAM source, whose control data lives in header subfields, needs no change. EngineMessageBase then gets AppendControl. Tests should check that the control lines come back exactly, that an oversized ControlLength returns the loaded bytes only, and that the result is empty after Forget and before any load.